A batch "Start Extracting" runs the tool strictly one process at a time: each file is listed only after the previous file's images are all extracted. On many files that leaves the machine idle between steps. The next file's listing should overlap the current file's work (at most two tool processes), image extractions should stay sequential, and it should be possible to turn the overlap off for comparison.

Today nextFile() starts the row's listing only when that row's turn comes, and call_ holds the one call under way: the listing, or then each image in turn. The wait is pure serialisation. I can start the next row's listing as soon as the current row's listing has begun. I keep it in a separate holder rather than in a second call_. The holder records the row, the row's text when the listing started, and a number, so that a late report can be told apart. When the row's turn comes there are three cases. If the text changed, I drop the held listing, which kills it, and list the row anew. If the listing already ended, I feed its stored output to listingEnded. If it is still running, it moves into call_ and reports as the current listing.

No listing starts ahead while the stop question is open or once a stop is requested, or past filesTotal. If starting it throws, the row is simply listed at its turn. A Parts flag lets the bench run with and without listing ahead. Tests that count tool calls must count only the image calls, since a listing ahead can appear at any time.